Rebuilding the particle sprite geometry every frame costs too much when many particles are alive. The build does the same work again for every vertex of every particle, and it does it even where nothing depends on the particle. That makes particle-heavy scenes slower than they need to be. I want the per-frame build to be noticeably cheaper. Its output must not change: the same vertices and indices, byte for byte, in the same order. That holds with sorting on and off, for every sprite vertex layout, with hidden emitters, and at the vertex limit cut.

Today `buildGeometry` walks the particle list and copies every visible particle into `_sortArray`, even when `sort` is off. It sorts that array only when `sort` is on, then loops over it. For each particle it calls `g.reserve` with the running totals. It then goes through the sprite's raw vertices one by one. For each vertex it copies the position, checks the stride to decide whether there are texture coordinates (`stride >= 20`), and checks the stride again for the colour. A 36-byte layout gives bytes over 255 and a 44-byte layout gives floats; any other layout gives 0. It assembles an eight-float vertex, memcpys it out, and then writes the colour bytes through the byte pointer.

Nearly all of the per-vertex decoding depends only on the sprite geometry, not on the particle. The stride branches, the byte-to-float divisions and the uv fallback all give the same answer for every particle that shares a sprite. The writes through `uint8_t*` make things worse. They probably force the compiler to reload `R[i][j]` and `p.position` for every vertex, because a byte store may alias anything. The vertex also goes out as a float block followed by separate byte stores to the same memory, which probably stalls on a read of partly written data. The array copy in the unsorted case and the `reserve` call on every particle are probably small costs, but they are wasted work.

My plan is to decode each distinct sprite geometry once per frame into a compact table of position, uv and colour factor. The build runs once per frame, so I clear these tables at its start. I look a table up only when `sg` differs from the last particle's sprite, which keeps the lookup off the common path. The pointer I hold stays valid because new tables are only appended at the moment a different one is fetched. While decoding I note whether every vertex has the first vertex's colour factor. If so, I pack the RGBA once per particle and store it as one word per vertex. If not, I keep per-vertex `truncateByte`. The output is written through a struct that matches the 36-byte vertex, checked with a static_assert against `PSGeometry::VertexStride`, field by field. I copy the rotation and position into locals first. I considered assembling each vertex in a buffer and copying it whole, but that brings back the store-then-read pattern I want to remove.

The facing quaternion and matrix move into a small helper so the build and a new const accessor share them. The accessor returns a particle's sprite rotation for the last camera, so a test can rebuild sprites independently. When not sorting, I read the list directly and skip invisible emitters, so `_sortArray` is filled only when `sort` is set. `reserve` is called only when the current capacity is short. The limit check against `MaxVertices` and the `cut` handling stay as they are.

For exactness I need to watch several things. Strides below 20 must still produce zero uv. The colour factor must be the same float as before: a 36-byte colour byte divided by 255.0f, 44-byte floats as they are, 0 otherwise. The uniform-colour path must produce exactly the same bytes that `truncateByte` gives per vertex, which it does because the inputs are identical. Alpha is unchanged. Stable sort keeps equal distances in list order. The index rebasing is the same, now reading from a hoisted pointer.

The header needs the table types and vectors, the private lookup and the public rotation accessor. The test should build sprites by a plain reference path straight from the definitions, using the accessor for the rotation, and compare bytes and indices with the real build. It should cover sort on and off, hidden emitters, several sprite geometries interleaved, the different strides including non-uniform colours, and an angle of zero against a nonzero one.